On Windows with a double-byte code page such as 932, a path whose last letter ends in the byte 0x5C (表 is 95 5C) is taken as ending with a separator. That truncates or mangles folder paths. Entry names that hold "\", "/" or ":" get joined to their folder and name something else. Paths need to be judged by character, and such entries reported rather than followed.

Today callers test for a trailing separator by comparing the last byte with the separator's byte, PATH_SEPARATOR or '\\'. ScanFolder does this before popping it, and the folder chooser does it when trimming the initial folder and when appending one. In a DBCS code page that last byte can be the trail byte of a letter. So I am declaring a shared predicate in this header, with one implementation per platform. On POSIX it is the plain byte check. On Win32 it walks from the start with IsDBCSLeadByte, because only a walk from the start tells a lead byte from a trail byte, and it returns true only if the final character is the lone backslash. An empty string gives false.

The header comments need to follow the new behaviour. ENTRY_UNREADABLE now also covers names that cannot be joined to their folder: on Windows, names holding "\", "/" or ":", which Wine or best-fit mapping can produce, checked by character with CharNextA. AbsoluteFolder can now return "" when the code page cannot name the current folder. A test should cover a path ending in 表 in code page 932, a real trailing backslash, and "".